In the text editor, assigning a command to a function key and deleting a function key each update the button list and set the modified flag themselves. Key changes should go through one common path, so that every add or delete handles bookkeeping the same way.

Right now TTextedit::AssignCommand calls fText.Buttons.Add(std::move(key)) and then sets fDisplay.Modified = true. DeleteFunction finds the button by the two characters after the first blank in the item text, calls fText.Buttons.Remove(key), and sets the same flag. This means two places both change the button list and both have to remember to mark the display dirty. If any other side effect gets added later, such as undo or a display refresh, it would have to be copied into each of them. I want AddKey and DeleteKey helpers that own the mutation and the Modified flag. The two handlers call those and then FillKeys() as before.

DeleteFunction can now take the found key as const TFunktButton*, because the helper only needs to identify which key to remove. The helper itself has to be declared in the class header and defined. It probably still goes through Buttons.Remove, which may need a const-compatible overload or a const_cast, and that needs a look. Early returns stay the same: no selected item, no blank, or no matching key leaves the button list alone. Tests should check that adding or deleting a key changes Buttons and sets Modified. They should also check that deleting a key that does not exist leaves Modified unchanged.